When a collected class has no user-written constructor, `new T()` zero-initialises the whole object before any constructor runs. That wipes the header the allocator has already written: the size, the colour and the links into the unmarked list. The collector then loses track of such objects or walks broken links. Objects must keep a correct header however they are created. Anything made outside the allocator, such as a static or a local, should be treated as permanent and never marked or freed.

Right now gc_object_alloc writes `flags = size | gc_markbit` and appends the block to gc_unmarked_list before returning. The gc_object constructor is empty. For a subclass whose default constructor is implicit, value-initialisation zeroes the storage after allocation, so next, prev and flags all become zero. Array::Rep gets around a related problem with a special Permanent tag constructor for its static nullRep, and the list heads rely on gc_init1 to clear them.

The fix is to have the allocator only record the block and its size, and let gc_object() apply the header. The constructor runs after any zero-initialisation, so it cannot be undone. Passing the size through a single global would break when new-expressions nest. Since C++17 the outer allocation comes before its constructor arguments are evaluated, so an inner `new` inside the arguments allocates and constructs in between. A small LIFO stack of {storage, size} handles this, because the newest pending allocation is always the next one built.

The constructor checks that the top entry's storage equals `this`. If it matches, it pops the entry, sets flags and appends the object. If not, the object did not come from the allocator, so it gets null links and gc_permanent_colour. That lets Rep drop its Permanent tag and use a plain constructor. The four list heads can't take that path because they need self-links. They get an explicit Sentinel constructor that links them to themselves with flags 0. The stack is capped at kMaxPending (64), and overflow exits with a runtime error message. A test should create an object with `new Probe()` on a class without its own constructor and then work with it through the runtime, for example inspecting it from the debugger. It should also check that statics such as nullRep stay permanent.